When the main window opens, keyboard focus lands on the first flag of the language bar, not on the page's own button. A newcomer who presses Return does not continue from the welcome page. Focus should start on the page's button: Continue on the welcome page, and the first drive's Scan (or the folder scan button when no drives are listed) on the drives page. When a flag or the About button does hold focus, that should be visible.

In ShowCurrentStep the language bar is shown and raised inside the current page, and nothing decides where focus goes. Qt then gives it to the first focusable child in tab order, which is now a flag. I will call page->setFocus() there so each page decides where its focus starts. The welcome page probably already hands focus to its Continue button. The drives frame needs a focusInEvent that passes focus, with the same reason, to Item(0)->ScanButton(), or to btnScanFolder when there are no items. Doing it this way keeps each page in charge, rather than having the main form know every page's buttons.

The flags and the About button are flat and have no focus indicator, so the language-flag and About styles get a 2px focusRing border. To stop that ring overlapping the flag, the flag's pixmap and icon shrink to kLangBarHeight - 4. Tests should check three things. On the welcome page the focused widget is the Continue button. Pressing Return moves to csDrives with focus on the first Scan (or the folder button). The focus-ring cases should also cover a flag ("de") and btnAbout.